The GrovaRun tests only check the pieces of a growth-model run in isolation: patching the template, building the input line, parsing the table and reading the error report. No test runs the installed bgrova program from start to finish. A change in the template, the input format or the program could break real yield curves while every unit test still passes. I want a test that does a real run on a plausible mixed stand and checks that a sensible curve comes back. It should also check that a run with a missing site index is reported as failed.

The GrovaRun suite tests the helpers one at a time. patchGvx rewrites the template paths, buildGrovaLine formats a polygon, importGrovaTable turns output text into a YieldCurveRec, and errorReportIsSuccess and leadingValue read the error report. Each check runs against hand-made text. Nothing confirms that the text bgrova actually writes matches what the importer expects, or that a patched woodlot2.gvx is still accepted by the program.

I'll add one integration test that uses the installed program folder, SUITE_RUNTIME_DIR plus "/GROVA/". It reads woodlot2.gvx from there and patches it to point its input, output and error files into a fresh temporary folder. That means using bkftest::TempDir from the workspace test utilities, and readWholeFile and writeFileAtomically from bkf_helpers.h, so both includes are needed. I won't run in the install folder, because the test would then write into shared files and could collide with other runs. Instead the patched .gvx goes into the temp folder and RunAndWait launches bgrova with that folder as the working directory, passing "/NO_UI" and a 60-second limit so it cannot hang the suite.

The stand is a plausible one: site index 30, 1600 stems, OAF 15 and 5, 70% FD and 30% HW, FIZ "A", utilization 12.5. The assertions should hold for any correct run without pinning model numbers. Volume at age 100 in column 6 (probably the stand total) must be positive and no smaller than at age 50. Column 0 must equal 0.7 times column 6, which confirms that the importer splits the total by the first species' 70 percent. CulmAge and CulmMAI must be positive, and the error report must count as a success. When an assertion fails, the raw output or error text goes into the message so the cause can be diagnosed.

For the failure case I rerun with GROVASiteIndex set to zero in the same folder, which overwrites the earlier error report. I expect errorReportIsSuccess to return false. That matters because the planner decides whether to keep a curve by reading this report, not by the process exit code. Here I only assert that the run started and leave the exit status alone.

The test depends on the runtime folder being configured and bgrova being present. If either is missing, the ASSERTs on reading the template and starting the process fail early with the reason. SUITE_RUNTIME_DIR probably needs to be defined for this test target in the build; I should check that.